Each battery refresh re-reads every property of the dictionary from scratch. The only reuse is skipping the key text copy when the key matches the previous reading. Refreshes should skip work for keys and values that are the very same objects as last time, without ever giving a different result from a fresh reading.

Today read_cf_properties walks the keys in order and compares each one with the property kept at the same place. If the key is a string whose text equals the stored key, it reuses that key. Otherwise it reads the key again or skips it. Either way it always calls set_value, so every number, boolean and string value is converted again on every refresh. Most refreshes hand back the same CF objects, and that repeated conversion is the wasted work.

I will record on each PlatformProperty the key and value objects that a dictionary reading made it from. A key counts as the same if it is the identical object, falling back to the text comparison. A value is skipped when it is the identical object and the stored value is not an rt::String. Numbers and booleans never change once made. I still read strings every time, because I don't want to rely on a string object staying unchanged. The held objects must be released when a property goes away, or resize would leak them. Other code that builds a PlatformProperty needs a constructor that leaves both held objects empty. The test should compare a reading laid over the last one against a fresh reading through these cases: a changed number, a new text, a new key in front, a key differing only in case, and emptying the dictionary. It should end by checking that the retain count falls back to one, so no reference is leaked.